The mutable state of the game and of its windows is spread across many loose globals, such as the side to move, the records of each form, the check notice's timer flag and the close-answer counter. It is hard to see which state belongs to the game and which to the user interface, and hard to reason about or reset either as a unit. The state should be grouped by owner: game state in one place, window records in another, with the notice timer flag named for what it controls. The side-window tests must keep passing and must check the same behaviour as before.

Today the side-window test reads and writes free-standing globals. It waits on `sideToMove` reaching `kWhiteToMove`, compares each lost-piece picture against `form3.image[n]`, checks `form3.visible` after a close, and drives the check notice through `form2.visible`, `form2.blinkCount` and `form2TimerEnabled`. The widgets do the same. `CheckNoticeWindow::syncFromRecords` starts or stops its timer from `form2TimerEnabled` and reads `form2.label1Visible`, `form2.visible` and `form2.timesShown`. Nothing in any of these names says which subsystem owns the value.

The cause is that every record sits at namespace scope with its own name. I am moving the game's own state, starting with the side to move, into a single `game` object declared in `game/game.h`. The window records go into a single `windows` object: `form1`, `form2`, `form3`, the notice timer flag and `closeAnswered`. Grouping them gives each owner one entry point. It also leaves room to reset or inspect the whole set together later, although that is not part of this step. I am renaming `form2TimerEnabled` to `noticeTimerEnabled` while moving it. Its place inside `windows` already says it belongs to the UI, and "notice" says what the timer drives better than a form number does.

The code suggests a smaller alternative: keep the globals and add reference aliases under the new names. I decided against that. Two names for one value would keep the ambiguity I am trying to remove. It would also let later code drift back to the old spellings. A clean rename forces every user to be updated, and the compiler finds every one I miss.

That rename touches a lot. This test needs `#include "game/game.h"` because `game.sideToMove` now lives there. The board-drag and main-window tests need the same include and the same `windows.form1` and `windows.form3` spellings. The main-window test also sets `windows.closeAnswered`. In the move-code helpers, `sidesTurn` has to read `game.sideToMove`. `CheckNoticeWindow::syncFromRecords` and its `closeEvent` have to use `windows.form2` and `windows.noticeTimerEnabled`. Whatever else writes these records, such as the game logic that raises the notice or fills `form1.listBox1`, probably also needs updating. I will rely on the build to list those places rather than guess at them.

One naming hazard needs care. The test fixture already has a member `windows_` that hands out the live widgets (`windows_->form1()`, `windows_->form2()`). The new global record is `windows` with no underscore. These are different things: `windows_->form2()` is the Qt widget, while `windows.form2` is the plain record the widget syncs from. I need to make sure each call site keeps its original meaning. That applies especially to the geometry test, which sets `windows.form2.visible` and `windows.form3.visible` and then calls `main.syncFromRecords()`. That test then reads `windows_->form2()`. Realigning one trailing comment is only a matter of line width.

The tests themselves do not change in intent, so they are what pins the refactor down. The lost-pieces check must still see exactly two shown pictures, with picture 4 at (15, 34). Closing form 3 must still clear `windows.form3.visible`. Clicking `BitBtn1` or pressing Escape on the notice must still clear `windows.form2.visible`. After dismissal, `windows.noticeTimerEnabled` must stay true so the notice keeps blinking for the next check. The blink count must still advance by at least two before any check happens. If all of these pass unchanged, the grouping preserved behaviour.